The main and sub windows of the maker have no application icon, and they use the platform default font. The layout was designed around the usual Japanese UI font at 9 points, so some captions overflow their controls. The version dialog opens as an empty bare window rather than showing the product's version text and icon. The saved window placement can also come out wrong. The windows should carry the icon, use the intended font, size the version dialog correctly and restore their placement exactly.

At the moment frmMain only sets its object name and accepts drops before building controls and menus. It takes the platform's default icon and font. Every control size was laid out for the 9-point Japanese UI font ("ＭＳ Ｐゴシック"), so any other font can push captions past their bounds. I set that font on the window itself so it cascades to every child, and I give it the shared maker icon. frmSub needs the same two lines. Setting the font per control would be far noisier and easy to miss.

CreateVersionDialog currently makes a plain QWidget with Qt::Dialog and nothing in it. It should build the real frm_Version, which needs the product text, the icon and the twips-per-pixel factor to lay itself out. So the call in ShowVersionDialog must pass m_context.tpp. The dialog stays modeless and still deletes itself on close.

In Form_Load, the stored placement is read and applied before any native window exists. Outer sizes include the frame, and the platform can only report frame metrics once native handles exist. I call winId() on m_sub and on the main window first, so the placement maths uses real frame sizes where the platform knows them in advance.

Tests should check that the restored position and size match what was stored. The test fixture now creates subdirectories when writing images, and drop tests send a drag-enter before the drop. The box-move expectations change because the release point now lands over the yellow quarter of the photo.